When `txaudio` cannot load PortAudio, it always says "libportaudio.so must sit beside libtxaudio.so". That message is wrong as often as it is right. The library may be present but refused, for example because its directory is writable by others, or the dynamic loader may fail for some other reason. In those cases the user is sent to fix the wrong thing. The tool should report the library's own reason for the failed load, with the path it tried and what is wrong with it. The old hint should appear only when no reason is available.

Today `CardSession`'s constructor calls `LoadLibrary()`. On any nonzero result it throws a `ToolError` with a fixed sentence about where libportaudio.so must sit. The library already keeps a reason for its last failed load, available through `GetLastLoadError()`, but the tool ignores it. So a missing file and a file refused over its directory's mode look the same. I'll put the library's reason after "cannot load PortAudio: ". If the reason is empty I keep the old sentence, so the worst case is no worse than now. That is better than the tool trying to work out the cause itself, because only the loader knows what it tried and why it stopped.

Testing this needs a deployment I can break without touching the real one. The library is found relative to the tool (through $ORIGIN/..), so I'll copy the built tool into a scratch `bin` and rebuild the library directory at the same relative path from it, taken from `TXAUDIO_TOOL_LIBRARY_DIR`. The test helpers only run the fixed `TXAUDIO_TOOL` today. I'll give them a way to run another executable and a way to get at the built tool's path, and keep `runTool` as it is. The path in the expected messages is tricky. The loader reports the path as it forms it, through `bin/..`, while the directory named in the mode complaint is the canonical one. The test has to build both forms.

The test covers two cases, each expecting exit status 1 and an exact reason. In the first, libportaudio.so is absent, so the message carries the loader's "cannot open shared object file: No such file or directory". In the second, it is a symlink to the system PortAudio inside a directory set to mode 0777, so the message is the refusal naming the directory and its mode. The scratch tree is removed at the end.